Writing the output files only really works on Unix-like systems. On Windows, a folder or file name with non-ASCII characters is read in the ANSI code page instead of as UTF-8. Replacing an existing output file by renaming over it is not dependable. A file held open by another program gives only a bare system error string. Saving should behave the same on every platform: names are taken as UTF-8, earlier files are replaced and can be restored, and a locked file gets a plain message telling the user to close the other program and run again.

Today the output writer stages every file beside its target, then renames the staged copies into place. It keeps a hard link or a copy of any earlier file so that a later failure can put it back. Every step goes straight to the C library or to std::filesystem with a narrow string. createBeside opens with fopen in "wbx" mode. writeAll does fwrite and fflush, plus an fsync that only exists under a Unix/Apple guard. realFileSystemCalls renames with std::rename. fs::is_directory, fs::exists, create_hard_link, copy_file and fs::remove all get the raw UTF-8 std::string. On Windows that string is taken in the ANSI code page. std::rename also does not overwrite an existing file there, and exclusive-create and durable-write support differ. So the code is correct on one family of systems and only happens to work on the other.

I don't want more #if blocks scattered through this file. The platform differences belong behind the os layer, which the other readers also move to through os::openForReading and os::errorText. So createBeside calls os::createNew. realFileSystemCalls hands out os::writeDurably and os::replaceFile. The backup goes through os::keepEarlierFile, and any std::filesystem call gets pathFromUtf8(file.path) instead of the bare string. FileSystemCalls stays a pair of function pointers, so the injected fakes in tests keep working. reasonFor now ends in os::errorText, so the default text also comes out as UTF-8 on Windows.

A locked file is the common Windows failure: an earlier output still open in another program. Rather than finding that out halfway through the renames, I check os::whyNotReplaceable for each target before staging it. I discard anything already staged and report it through cannotWriteMessage, as the EISDIR check already does. reasonFor gets a case for os::kFileInUse with a sentence that tells the user what to do. One subtlety: keepEarlierFile reports failure through its return value, so I must take errno right after it, before discard() runs. discard() removes files and could overwrite errno. The old code read ec.value() from the error_code instead.

The readers of tuning lists and dumps get the same treatment: os::openForReading and os::errorText. The companion runner makes its list path absolute through pathFromUtf8 and passes it back with utf8FromPath. It also takes regionalDecimalSign from os. The help-file lookup and the wildcard file test use the same conversions, and the wildcard test asks os::isHidden instead of assuming a leading dot. The UTF-8 conversion pair is declared in the file-names header.

The tests that expect a "Cannot write …" message should build the expected path with joinPath instead of a hard-coded "/". Otherwise they only pass where the separator is a slash. Beyond that, a test should pin down that an existing target is replaced and that a failure later in the batch puts it back. A target that is in use should produce the new reason line, with nothing staged left behind. A path with non-ASCII characters should also round-trip through writing and checking for existence.